On a fresh install, the operator has to click an image slot before every capture. New installs should start with each capture going into the next empty slot, so that an exam can be imaged without stopping to pick a slot each time.

createFirstRunProfile seeds the SettingsStore with a list of key/value pairs, such as SubTitleSize, SubTitle and NumberLabel, and writes each one. Nothing in that list concerns how captures pick a slot, so a first-run profile ends up with whatever CaptureSelectsNextEmpty means when unset. That is probably the manual-selection behaviour. The fix is to add CaptureSelectsNextEmpty to the seeded values, set to true. I write the value through CaptureOptions::flagText(true) rather than a hand-typed literal. That way the stored text matches whatever format CaptureOptions expects when it reads the flag back, and the two can't drift apart.

This only affects new profiles. Existing installs keep their stored setting, which is what we want for people who have already chosen. I should still check that the CaptureOptions header fits the store layer's includes without a cycle. The first-run test should verify the round trip through CaptureOptions::selectsNextEmptySlot(s) instead of comparing raw strings. That pins down behaviour, not encoding.